The parent process name is trimmed only when it ends in exactly ".exe". An image name with a differently written Windows program suffix, such as ".EXE", probably keeps its suffix in g_strParentName. The parent name should be trimmed the same way the project trims program names elsewhere, so comparisons and derived names agree.

Right now ParentNameOf takes the part after the last "/" and drops four characters only when EndsWith reports a literal ".exe" ending. That test is probably case-sensitive, and it duplicates suffix logic that ProductFiles seems to own. So a name like "SETUP.EXE" probably survives untrimmed, and g_strParentName then disagrees with names produced elsewhere. Rather than widening the local check, I hand the trailing component to ProductFiles::WithoutProgramSuffix, so one helper decides what counts as a program suffix. I still need to confirm that it exists and how it treats case. The header comments on g_strParentName and ParentNameOf speak of ".exe" and need rewording to say "program suffix".

Edge cases: a path with no "/" is passed whole, and a name with no suffix should come back unchanged. I also need to check what the helper does with a name that is only the suffix. Backslash separators are not handled, as before. Tests should cover lowercase and uppercase suffixes, a bare name, a suffix-free name, and a path with directories.